The Medesa scale emulator can answer with a short reply, garbage or silence, but it cannot send a well-framed answer with one bit spoilt on the line. So the tests never check that a bad checksum makes the protocol ask again, and that a read fails once every attempt comes back spoilt. Both the serial emulator and the fake HID bus need this fault.

Today MedesaEmulator::Frame sums the payload, appends the two's-complement checksum, and escapes and wraps the body. Every answer it builds is valid apart from the existing faults, which break the framing, not the data. To corrupt only the data, the checksum has to be taken over the true payload and then one bit changed before escaping. I want a static FrameWithFlippedBit(payload, index) that does exactly this. Frame then becomes a call to it with an index past the end, so only one copy of the framing code exists and there is no second one that could drift. Any index at or beyond the size flips nothing.

I add a FlipBit fault to the emulator and to FakeHidBus. Both flip bit 0 of byte 7. On the HID bus the frame is built through the same function, and FlipBit falls through to the normal pending path. Tests should pin down two things. The serial link retries: with 1 or 14 spoilt tries out of 15 the read succeeds, and the payload count grows by the number of spoilt tries. With 3 spoilt tries out of 3 the read fails with error 9999. The USB report check should also give 9999.